Exit clean-up handles scratch files and folders, but lock files have no proper place in it. A lock file must outlive what it guards: if it goes while its guarded entry is still on disk, a later sweep loses its proof that the work is unfinished. So it should go after the actions and scratch files, and only once the guarded entry is gone. There is a second gap. A stop such as SIGTERM can arrive while a step that must not be split is running. It should wait for that step to end, whichever thread it lands in, and then end the program with the clean-up done.

The exit clean-up tests cover a few things now. An entry goes only while it is registered, across many blocks of records. A path the system could not take is not recorded. A file registered through its folder's descriptor is removed from that folder wherever the folder has moved. A scratch folder goes together with the entries its filter accepts. Nothing covers lock files, and nothing covers a stop that arrives while a step is being held against interruption. Both gaps matter for the kept-digits case elsewhere. There, digits that can take no name are kept and their lock file has to be gone, and a later run must still not remove them.

Lock files need an order and a condition, not just a kind. If I registered a lock as an ordinary scratch entry, it would go in the same pass as everything else. That could be before the partial file it guards, or even when that partial file is meant to stay. So I plan to give a lock registration the name of the entry it guards, relative to the same folder descriptor. Locks are handled in a pass after the scratch files, and each lock is removed only when its guarded entry no longer exists at that point. That makes the rule "only once what it guards is gone" something checked at run time, not assumed.

The test should pin down three cases in one folder. A lock whose guarded entry is also registered as scratch goes. A lock whose guarded entry is not registered stays, along with that entry. A lock that guards nothing goes. Running the clean-up once and then checking every lock and guarded file covers the ordering too. The first case only passes if the scratch pass ran before the lock pass. Afterwards every handle has to be forgotten and the descriptor closed, so nothing leaks into later tests.

The stop case is harder because signal masks belong to threads. If only the holding thread blocks SIGTERM, the kernel can deliver it to any other thread that leaves it unblocked. The handler would then run there and end the program in the middle of the step. Holding stops therefore has to defer the signal process-wide. The handler notes a stop that arrives during a hold and does nothing else yet. When the hold ends, the stop is acted on the usual way: clean-up runs, and the program dies of the same signal.

That test has to run in a forked child, since the child really dies. The child installs the handlers, registers a scratch file and starts a thread that just spins. Then it takes a hold and sends SIGTERM straight to the other thread with pthread_kill. It sleeps 200 ms and writes "held" or "gone" down a pipe, depending on whether the scratch file still exists. The _exit(0) after the hold should never be reached. The parent then checks three things: it read "held", the child ended by SIGTERM rather than exiting, and the scratch file is gone. Together these show that the stop was deferred, then delivered, and that the clean-up ran.

Alongside this, the file's opening summary needs two more clauses, one for lock files and one for held stops. It also needs new includes: pthread, signal, sys/wait, atomic and thread. The placement tests elsewhere are being widened in the same direction, to cover kept digits whose lock is gone and whose mode may not hold. That includes exFAT volumes, which keep no mode.